Mail fetched from remote mailboxes is handed back to this server over loopback. The spam and virus filters treat it as if it came from the loopback address and the local greeting. As a result, the rspamd check gets an IP and HELO that have nothing to do with the real sender, and such mail can skip filtering altogether as a trusted local client. Fetched mail should be filtered like any outside mail, but without claiming a client address or HELO it doesn't have. Log lines should say it came from a remote mailbox instead of showing an empty or loopback address.

In the rspamd filter, every log line names the message by queue ID and then "from " plus request.clientAddress. Exchange always writes an "IP:" header built from request.clientAddress. It already sends "Helo:" only when helo is non-empty, but it sends IP unconditionally. The SMTP session is changing so that, for fetched-mail sessions, clientAddress and helo are left empty, because the loopback peer and its greeting say nothing about the real sender. Without a matching change here, rspamd would receive an empty "IP:" header. Every log line would also read "from not checked", "from passes unchecked" or "from : ...", with nothing where the origin should be.

The Request struct is gaining an Origin() helper that returns clientAddress, or "a remote mailbox" when the address is empty. The clamav filter's log lines are switching to it as well. I'm using Origin() in all three rspamd log sites: Failed, the oversize pass-through in Check, and the verdict line in Check. That keeps the wording shared in one place instead of repeating the empty-check at each call. For the HTTP request I'm guarding the IP header the same way Helo is already guarded. Omitting it seems better than sending something fabricated: rspamd should then skip IP-based checks rather than score against loopback or an empty value, though I still need to confirm how rspamd treats a missing IP. From, Rcpt and the body are unchanged. The sender still comes from the envelope.

Elsewhere, the spooler marks its hand-back session as fetched mail. Filter no longer exempts such sessions as relay or authenticated clients. A permanent 5xx refusal at DATA now removes the spool file instead of retrying forever. Tests should cover three cases. A request with an empty clientAddress produces no "IP:" header, and a non-empty one still produces it. Log lines read "from a remote mailbox" when the address is empty and show the address otherwise. Helo handling stays as it is.